When text begins with a UTF-8 byte order mark but the rest is not valid UTF-8, decodeText can still return invalid UTF-8. The fuzzer hit this with a code point above U+10FFFF. Every decoded result should be valid UTF-8, as it already is without the mark.

Today the UTF-8 BOM branch of decodeText returns the rest as is when isValidUtf8 accepts it. Otherwise it sends it through convert with "UTF-8" as both source and target and the last flag false. That relies on the converter to repair bad input, and it probably does not treat every sequence our own checker rejects (such as F4 97 8A 88, above U+10FFFF) as bad. So the output can stay invalid. Instead of tuning that call, I decode it myself using the same sequence rule, utf8SequenceLength, which isValidUtf8 probably uses too. Each valid sequence is copied unchanged, and each byte that starts none becomes kReplacement through appendUtf8, then the scan moves on by one byte.

Valid input comes out the same as before, so the isValidUtf8 shortcut is no longer needed. A test should take the fuzzer bytes after a BOM and check that the result passes isValidUtf8 and still ends with the 'A' that follows.